When one board exchange is refused, the link drops into error until the polling thread checks it again. A machine cycle that runs in that gap drops the monitor's A, B and C blocks. After the link recovers, the screens then go without machine data for a whole polling round. The blocks and their values should survive that brief error.

Today FeedMonitor sets each of mbA, mbB and mbC enabled exactly when the state is cncs_Connected. Any other state, cncs_Error included, unsubscribes them. But cncs_Error can come from a single refused write on another thread, such as a failing WriteOverride. It lasts only until the polling thread's next check. If the update tick lands in that window, the subscriptions are dropped. The symbols are then re-added only after the link is back, and their values need a full round to come in.

I'll read the state once and call SetEnabledBlock only when the state is not cncs_Error. Connected still subscribes and a real disconnect still drops the blocks. During an error the blocks stay as they are. UpdateBlock is already guarded by connected, so it stays skipped. A test should hold the board lock to keep the polling thread out, provoke a refused write, and tick. The symbol count should stay at 3 with valid values. Once the link is back, the monitor should reach smIdle with the feed override read.